The serial-port source file does not match the project's formatting style. One condition in deviceSystemPath runs past the column limit, and a switch case puts its break on the same line as the label. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In deviceSystemPath, the test for an absolute or relative port name checks three prefixes: "/", "./" and "../". All three sit on a single line that runs past the column limit the rest of the tree follows. In openFailureText, the OpenFailure::Other label has its break on the same line, while the formatter puts case bodies on their own lines. Other files in the project are being brought to the same style, probably by one formatter run. So the goal here is simply to match what the formatter produces.

The long condition gets broken before the last ||, with the continuation indented. The break moves under its own case label. I will not touch the logic. The prefixes and the "/dev/" fallback stay exactly as they are, and so does the Other case falling through to the generic "Cannot open" message. No new test is needed. The existing tests and the formatter check should pass as before.